Nothing outside the terminal can ask an already-running instance for a support file today. Any connection to its single-instance socket just raises the window. I want "vorlickctl support" to make the running terminal write its support file and reply with the file's path, or with the reason it could not write one. Older clients that only ask for the window to come to the front must keep working.

Right now TSingleInstance::Claim handles every pending connection the same way. It hooks the peer's disconnect to deleteLater and calls toFront_ straight away, without reading anything. AskRunningInstanceToFront writes the word "front" and a newline, but the server never reads it. So the socket carries no protocol I can build on. I will move per-peer handling into a private Serve(QLocalSocket*) that reads one request line. If the line is the support request, it answers with one line. Any other line, or a peer that disconnects without sending a line (as older versions did), still brings the window to the front. A shared flag keeps the window from being raised twice. A peer that piles up more than 256 bytes without a newline is aborted.

The header needs a forward declaration of QLocalSocket and a stored std::function. That function writes the file and returns its path, or returns an empty string and fills in an error. It is set through OnSupportRequest, because the form that can write the file lives in main and is gone after exec. That is also why main clears it with nullptr. Tests should pin down three cases: the old silent client, a support request with and without a handler, and an overlong line.